Lifting every load budget and the total byte cap so a run can time what the budgets would otherwise stop is written out twice: once in this timing program and once in the case runner. Both copies have to change together and can drift apart. There should be one shared way to do it that both programs use.

Right now this program includes base/LoadAllowance.h and keeps its own file-local liftLoadLimits. That function loops over every kite::LoadAllowance::Kind up to COUNT, sets each budget to 1 << 62, and raises the total with setMaxTotalBytes. main calls it only when mode is "end", just before the clock starts. The case runner has a word-for-word copy in its own anonymous namespace. The shared hostile-loads helpers, whose header this file already includes as CaseFiles.h, are the obvious home for it. So I move one definition into hostile_loads, declare it there with a short comment, and include LoadAllowance.h only in that helper source.

Here I drop the local copy and its now-unused include, and call hostile_loads::liftLoadLimits at the same place. The runner does the same and includes CaseFiles.h. Its other calls to the old name probably need qualifying, or rely on the namespace; I still need to check that. Behaviour stays the same. The test to pin down is that "end" mode still runs the load with every budget lifted, and that both programs link against the single definition.